Nothing in the output window's tests checks the sent-rate figure. That figure is the groups sent since the previous rate tick, divided by the tick's period of 2.978 s, shown with one decimal in the user's locale. A regression could go unnoticed. It could divide by a whole second, keep the old rate after a quiet period, or hard-code a dot as the decimal point. We want tests that pin the figure over several periods, including an empty one that must read zero. They should also check that the received rate stays at zero when nothing comes back.

The rate labels LSPS and LRPS are refreshed by TimerPerSecTimer, driven by the TimerPerSec timer. The fixture can already connect to a TcpTestServer, queue groups with Queue, and push them out with Tick. I want to check what LSPS shows when I control how many groups go out between rate ticks. If I let the real timer run, a tick could land in the middle of a batch and make the counts depend on timing. So once the connection status appears, I stop TimerPerSec and call TimerPerSecTimer by hand after each batch.

I pick counts whose quotients by 2.978 are easy to tell apart. 34 groups give 11.4, where a plain per-second count would read 34. 3 groups give 1.0, just above one. An empty period must show 0.0 and not carry the previous value. A single group gives 0.3. The expected strings take the decimal point from QLocale::system() rather than assuming a dot, so the test holds on machines with a comma locale. In every period LRPS should read 0.0, because the peer never answers.

At the end I check the totals. LS must read 38. The peer must receive 38 groups of 15 bytes each, the same "G=200000000000\r" form the existing test expects for an empty group. That shows the manual ticks did not stop or duplicate sending. I add includes for QLocale, and for utility because the periods table uses pairs.